Cursor picking costs too much per tick. For every triangle a cursor ray comes near, the picking code calls the small vector helpers (add, subtract, scale, dot, cross) and the point-transform helper, and each call goes out of line across translation units. The result is wanted unchanged: the same hits and the same values. The call overhead on this hot path should go away, without the math itself being rewritten.

In this source file, operator+, operator-, operator*, Dot, Cross and MatrixTransformPoint are defined as ordinary out-of-line functions, and the header only declares them. The picking code sits in another unit, so unless link-time optimisation happens to fold them, every triangle test pays a real call for each tiny vector operation. These helpers are a few multiplies and adds each, so the call overhead is likely a large share of their cost. My plan is to move their bodies into the header as inline definitions and delete them here. The formulas carry over word for word, so the results stay identical, including MatrixTransformPoint's w = 1 with no division.

Length, Normalise, MatrixInverse and CameraLookAt stay in this file. They either call sqrt or are not per-triangle work, and Length still uses Dot, which it now gets through the header. The in-file copies have to be removed, not just duplicated, because a second non-inline definition next to the inline one would be a redefinition error. A test should check that the operators, Cross and MatrixTransformPoint give the same numbers as before on a few fixed inputs, and that picking results do not change.